Today the extraction tests only cover extractor helpers that stay in the extractor's process group or keep one of its descriptors. They do not check helpers that fully detach: no inherited descriptors, a new session, or a double fork through Python. They also do not check a launcher run as an unprivileged user rather than root. I want tests that show such helpers stop writing into the staging folder and are gone once the job ends or the launcher is killed, both as root and as a player.

The shared test helpers can already build a script extractor with make_script_build, which writes bin/extract and bin/run and makes them executable. Nothing yet lets a test start helpers that keep nothing of the extractor's, and nothing hands files to an unprivileged user. The new tests in the launcher and jobs suites need both.

I am adding start_detached_helpers. It writes a small Python helper into the build's bin folder and returns a shell fragment that starts two copies. The first goes through subprocess.Popen with the standard streams sent to DEVNULL. The second goes through setsid with the streams redirected, and it also calls os.closerange(0, 65536) at startup so no descriptor survives. The fragment waits until both marker files exist, python-started and setsid-started, so the test knows the helpers are running before it kills or lets the job finish. The statements that each test passes in, either writing files or sleeping, are appended to the helper script. The staging folder arrives as "$5".

For the player case, I am adding env_for_nobody. It creates a home folder under the game folder. It then runs lchown to uid and gid 65534 over the whole game folder root and over the ISO's parent directory, recursively. I use lchown rather than chown so symlinks are not followed out of the tree. Each call is checked with EXPECT_EQ, so a failure names the exact path. It returns the folder's env with HOME pointing there and XDG_DATA_HOME pointing to an xdg folder inside it. This pairs with the as_nobody runner. The tests should pin down that no helper process outlives the job, and that the next install reports "Extraction complete." with only the new data.